The suggestions grid can mark tracks that have a preview, but the picture generator produces no image for that mark. As a result there is no 16 by 16 bitmap with a speaker and sound waves in the bitmaps output. The generator should produce that picture alongside the other row pictures, in the same house style, so the grid can show which suggestions can be previewed.

Today main creates the bitmaps, icons and animations folders. It then calls RowPictures, Splash and BrowserButtons for the bitmaps folder, and Icon for the icons folder. Each helper builds an image with Canvas, paints it through Draw with a QPainter lambda, and writes it with Save under a numeric file name such as 163.png. The grid probably loads its preview mark by resource number 207, so nothing is produced under that name yet. I add a small helper for it and keep it out of RowPictures so each picture stays easy to find.

The speaker body is a filled polygon in kInk with no pen. The two waves are arcs in kAccent, using a round-capped 1.4-wide pen and no brush. They are roughly centred on the cone's mouth and open toward the right, with angles given in Qt's sixteenths of a degree. The larger arc's rectangle runs to 14.5 across, which stays inside the 16-pixel canvas so nothing clips. The call goes into main right after RowPictures, so the mkpath for bitmaps has already run. I still need to check that the resource list or build files reference 207.png. A check should confirm that the file exists at 16 by 16.